Large volumes can be streamed today only when they are MetaImage files, and the streaming side reads their geometry with its own separate code. NIfTI and NRRD volumes also need to be inspected from their headers alone, without loading any voxels. That inspection should apply the same checks and give the same wording as a full read: values per voxel, extra dimensions, voxel type, sizes, spacing, origin and axes. Streaming can address more voxels than fit in memory, so the size limit must be set by the caller. Full reads must report exactly what they report now.

Right now `readWithItk` does everything in one try block. It opens the file, reads the image information and builds the `shown` dimension string. It rejects multi-component voxels, empty images, any dimension past the third that is larger than 1, and component types that `scalarTypeOf` does not map. It checks each size, and then the products, against `kMaxVoxels`. It copies spacing, origin and direction, with an identity fallback when the direction vector is short. Only after all that does it allocate and read the pixels. None of the header half can be reused without also reading the pixels.

The streaming code needs exactly that header half, for more than MetaImage. It also needs a different voxel ceiling, because a streamed volume is not held in a single buffer. I will split the header work out so it fills a small header record: the shown string, the scalar type, three sizes and the geometry. It takes the voxel limit as a parameter. It returns the same problem strings, with an empty string meaning success. I could instead add a "header only" flag to `readWithItk`, but that would tangle the output `Volume` and the allocation into a path that never needs them. Copying the checks into the streaming code would let the two copies drift apart, and the existing `readGeometry` there has already drifted: it leaves direction entries untouched instead of filling in identity. I will put a public wrapper around a throwing inner function. The wrapper turns `itk::ExceptionObject` and `std::exception` into "could not be read (…)", so callers get a plain string either way.

Full reads must keep their wording, so the too-many-voxels message depends on the limit. When `maxVoxels == kMaxVoxels` it keeps "more than the 2^31 - 1 voxels Voluna can hold". Any other limit says "more voxels than Voluna can address", because the 2^31 - 1 figure would be false there. The per-axis cap stays at `kMaxVoxels`, since the sizes end up in `int` dims. The product check compares `size[0] * size[1]` against the limit before it forms the triple product. That ordering is what keeps the arithmetic in `int64_t`, so the limits callers pass need to stay in a range where a checked pair times a size below 2^31 cannot overflow. I will note that next to the check.

There are edge cases. The record is reset at the start, so its sizes have to default to 1, otherwise 1D and 2D images would carry garbage in the unused axes. Only the first three axes feed sizes and geometry, and trailing axes of size 1 are still accepted. `shown` is built before any early return, so every message that quotes dimensions still has them.

`readWithItk` then becomes a thin caller. It calls the header reader with `kMaxVoxels`, returns any problem unchanged and copies dims, type and geometry from the record. It still needs `nd` for the IO region, so it asks `io` again after the header call. Its allocation-failure message keeps using `shown`. Its outer try/catch probably stays for pixel-read failures. On the streaming side, `readGeometry` and the MetaImage-only path give way to per-format inspection with the matching ImageIO. The NRRD header parser also gains a voxel-limit parameter, with the same two wordings.

Tests should pin several things. Full reads keep their existing messages for vector voxels, 4D images, unsupported types and oversize dimensions. A header read with a larger limit accepts a volume above 2^31 - 1 voxels and uses the "address" wording when it exceeds its own limit. Geometry from the header matches geometry from a full read, including the identity fill for 2D files. Sizes of 1D and 2D images come back padded with 1.